Today anyone at the entry form can press the teacher button and tick 编辑 (edit mode), which lists the whole class. Those functions should stay behind the teacher's password. When the teacher closes the management window without entering edit mode, they should lock again, leaving 编辑 alone visible on the row and the student list hidden. The application shell test should expect this.

At present SpeedButton1Click shows the edit row, 编辑 and the student combo cbStud, with no gate. This shell test therefore expects cbStud to stay visible after the management window closes. The entry form is getting a teacher lock. The lock asks for the password and locks again when the window closes outside edit mode, or after idle time. The test has no password prompt to answer. So before pressing the teacher button, it opens the lock directly with teacherLock().openChecked(), which is the same move the other test files make. It needs the teacher_lock header to do that.

What the test should pin down is the state after closing. The management window opened twice with the right title, chEdit is still visible, and cbStud is no longer visible. A short comment beside the assertion records why. Probably nothing else in this test needs adjusting. I should still check that the lambda's modal handling runs before the relock.